The message toast shows one message at a time and queues the rest. When the operator closes it, every message still waiting is silently thrown away, and nothing keeps the messages that were shown. There is also no way to skip ahead in the queue, and no way to act on a message. A message about a saved folder cannot open that folder, and a message about a started background task cannot bring up that task.

The toast should do four things. It should feed a message history in which every message lands exactly once, whether it was displayed or closed away unseen. It should let the operator move to the next waiting message and jump to the history. For folder and task messages, it should offer a link that opens the folder or the task window.

Today PopInfo shows each message for kDisplayMs. AddMsg shows the dialog and starts the timer only when nothing is up; otherwise the message just waits in m_oQueue. The close button hides the dialog. A hideEvent that is not spontaneous stops the timer and clears m_oQueue, so the waiting messages vanish. A spontaneous hide, such as the window system minimising, keeps the queue. Display sets the text and the alarm or info icon, and nothing more. The toast already has a show_task signal, but nothing on the toast raises it. The pop-up frame is being rebuilt with a real "Info" page that holds the message history, so the toast has to become the source of that history.

The rule I want is "every message reaches the history exactly once". The cleanest way to get it is to emit already_show_msg at the two points where a message leaves the queue for good. The first is in Display, for the message now shown (m_oShown, which is probably set just before Display paints it). The second is in the non-spontaneous hideEvent, for each message still queued. I copy the queue before clearing it and emit oldest first, so the history keeps arrival order. I could instead emit everything in AddMsg, but then the history would list messages the operator has not yet seen, and it would say nothing about whether they were shown. A spontaneous hide must still emit nothing and keep the queue, or minimising would duplicate entries later.

Next restarts the timer and calls OnTimeout, so the following message gets a full period. When a message arrives while another is displayed, I enable Next but leave the timer alone, so the current message keeps only what remains of its period. Display then sets Next from whether the queue is non-empty, which covers the last message correctly. History just emits show_history. FramePop connects that to OnShowHistoryMsg, which opens page 1 and leaves it open if it is already shown.

For kinds 2 and 3, Display shows the link button as "Open Folder" or "View Task". It stores msg.path and uses msg.id as the task type; for other kinds the button is hidden. When clicked, an empty path emits show_task with the stored type; a task message probably carries no path. Otherwise the button opens the folder through QDesktopServices. I build that URL with QUrl::fromLocalFile on the path decoded from local 8-bit, not by parsing a string as a URL. That way "#", "?", "%" and blanks stay part of the path. A missing folder or an absent handler is not reported. GetOpenPath and GetTaskType expose the stored values. The form needs the Open, History and Next buttons, with object names that pick up the existing styles, and the class comment must state the new history rule.

Tests should pin down several behaviours. FolderUrl must round-trip a path containing "#", "?", "%" and spaces through toLocalFile. Showing a queue must emit already_show_msg once per displayed message. Closing with messages waiting must emit the rest in arrival order, while a spontaneous hide emits nothing. Next must be enabled only while something waits. For the open button, GetOpenPath and GetTaskType must follow the last kind-2 or kind-3 message, and clicking it with an empty path must raise show_task with that type.